A reply text made mostly of blanks can hide its own words. A long run of spaces, no-break spaces, other-width spaces, or zero-width spaces (U+200B, U+FEFF) fills the character bound before the words after it are reached. Today only plain U+0020 runs fold, and only in folded mode. Any run of blanks of any kind should come down to at most one visible blank and one zero-width character, in either blanks mode, while a lone blank keeps its exact character. A text holding only such blanks should also count as showing nothing.

Right now `BKMendText` handles blanks with a single `blankWaits` flag. A control character that mending turns into a blank becomes U+0020. Only in `BKMendedBlanks::Folded` does a U+0020 wait, and it is written as one space before the next character that shows, never leading and never trailing. In `AsTheyCame` every blank is written and counted against `characters`. In both modes, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000 pass through as ordinary characters, and so do U+200B and U+FEFF. A reply padded with a few hundred of any of these therefore shows as blanks and an ellipsis. `BKMendedTextShowsNothing` has the matching gap: besides what mending drops or keeps as isolate marks, it treats only U+0020 and Blank-mended characters as showing nothing, so a text of no-break spaces counts as showing something.

To fix this I need one classification of blanks, and both places must use it. That is `BKBlankKindOf`, which sorts a character into Spacing, ZeroWidth or None. Spacing takes room: every space width, plus whatever mending turns into a blank. ZeroWidth covers U+200B and U+FEFF only. The joiners U+200C and U+200D stay out because Persian words need them.

The `blankWaits` flag cannot be stretched to do this. The rules depend on counts and order. Two or more Spacing characters become one U+0020. A single one stays as it came, except that a control character becomes a space. Exactly one ZeroWidth character stays only if the run has fewer than two Spacing ones, and two or more go. When a Spacing and a ZeroWidth character stand side by side, they keep their order. None of this is known until the run ends, so I gather the run in a small `MendedRun` and write it out in one place, just before the next shown character or at the end of the text. Mapping every space to U+0020 would be simpler, but it would change a single no-break space the text meant to have. Folding only in `Folded` mode would leave `AsTheyCame` with the same hiding problem.

There are several edge cases. Dropped characters must not end a run, so they stay a plain `continue`. Isolate marks met inside a run take no room, and writing them where they fall would split the run. I buffer them in `run.marks` and append them after the run's blanks. In `Folded` mode, the trim of a leading or trailing blank applies only when the run comes to U+0020; a lone no-break space at the start is kept. The bound must still be checked character by character. A `write` helper sets `cut` when the bound is reached, and if the run or the character after it does not fit, the loop stops and the final `writeRun(true)` is skipped. The marks of a run are still appended in that case, which keeps opened isolates paired with their ends.

Other code has to follow. The header comments for `BKMendedBlanks` and `BKMendText` need to describe folding in both modes. `BKMendedTextShowsNothing` should use `BKBlankKindOf`. The fuzz target's `isShownReplyText` should stop leaning on `BKMendingOf` and classify characters by its own reading, so that a wrong entry in the mending table is caught. It should also reject two blanks of one kind within a single run on a line.

Tests should cover several cases: many spaces followed by a word, which must now fit within the bound; runs of no-break and ideographic spaces; runs of zero-width spaces disappearing; a single no-break space kept unchanged; a zero-width character before a space keeping its order; a run of two spaces with a zero-width character, which drops the zero-width one; isolate marks inside a run moving after its blank; leading and trailing trims in `Folded` mode only for U+0020; the bound cutting exactly at a run's blank; and `BKMendedTextShowsNothing` returning true for a text of U+00A0 and U+200B.